When the fake port is driven by the radio simulator, a reply with a short delay can arrive before an earlier reply with a longer delay. A real radio sends one thing at a time, so simulated replies should arrive in the order the radio produced them. Otherwise tests exercise orderings that cannot happen on real hardware.

Today FakePort::write_all timestamps the write with clock_.now(), asks simulator_->receive for the pieces the radio answers with, and schedules each one at now plus its own delay. Each piece's arrival depends only on the write that triggered it. If one write produces a slow answer and a later write produces a quick one, the quick answer is scheduled earlier and jumps the queue. A real radio's serial output is serialized, so that reordering is impossible there.

I plan to keep a member, radio_free_at_, on FakePort for when the simulator's last transmission arrives, starting at zero. Each piece is scheduled at the later of now plus its delay and radio_free_at_, and the member is then moved to that time. This only pushes pieces later, never earlier. Pieces that share a time probably keep their order, since pending_ is held in order of arrival, but I still need to confirm that schedule appends in that case. The scripted path is left alone because it replays fixed arrivals and no radio is being modelled there. A test should send a command that gets a long-delay reply, then one that gets a short-delay reply, and check that the second reply never arrives before the first.